Messages that report on saving read results name the target file with the platform's native path conversion. On Windows, a path with Cyrillic or other non-ASCII characters can come out garbled or throw. Such paths should appear in the messages as proper UTF-8, the same as the rest of the Russian text.

In SaveReadJobResult, two branches build the user message by passing file.string().c_str() into strprintf next to a translated Russian format. One branch is when the existing file is kept unchanged, the other is when a partial read is saved. On POSIX, string() returns the bytes as they are, which is usually UTF-8. On Windows it converts the wide path through the active code page. That can lose characters, or throw when a character cannot be mapped. The format strings themselves are UTF-8, so the output ends up mixing two encodings.

I'll route both calls through a shared helper, utf8FromPath, from common/utf8_path.h. The same conversion is being applied to other path-formatting call sites at the same time. I don't want u8string() inline at every site, because in C++20 it returns a char8_t string and each caller would need its own cast. Nothing else in this function changes. A test should save to a file whose name has Cyrillic characters and check that both messages contain that name as exact UTF-8 bytes.